Each dialog builds its labels, text boxes and push buttons through its own private helpers. The print dialog, the converter and the about box each have one, and the main window wires its boxes and Go button by hand. The copies are nearly identical but have already drifted. Some force a top alignment, some take the alignment as a parameter, and the comments on the buttons disagree. I want one shared way to make these controls, so every dialog names them, aligns them and keeps Enter from triggering a default button in the same way, with no change in behaviour.

In the print dialog, createControls fills YearTXTPRT, FromMonthTXTPRT and ToMonthTXTPRT through a local makeBox. That helper creates a QLineEdit and sets its object name from a Latin-1 char pointer. The labels come from a local makeLabel that always aligns left and top, and PrintPRT and CancelButton come from a local makeButton that clears both autoDefault and default. The converter has its own makeLabel, makeInput and makeButton, and the about box has a makeLabel that ORs Qt::AlignTop into whatever it receives. The main window creates MonthTXT, YearTXT and GoCMD inline.

The need here is duplication, not a bug. The same three constructions live in several anonymous namespaces, and the small differences between them are easy to miss. I will put makeLabel, makeTextBox and makeButton in the platform module, next to programIcon and setTabOrder, since the dialogs already call platform::setTabOrder and platform::arialFont. The platform source then needs QLabel, QLineEdit and QPushButton includes, and its header needs matching declarations, which I still have to check.

The differences decide how the shared label helper should look. One option is to fold Qt::AlignTop in, as the about box and the main window do. The other is to take the alignment exactly as given, as the converter does. The converter passes Qt::AlignVCenter for its row captions and outputs, so silently adding AlignTop would alter those labels. So platform::makeLabel applies the alignment unchanged. The print dialog then passes Qt::AlignLeft | Qt::AlignTop at each call, and the about box spells out Qt::AlignHCenter | Qt::AlignTop or Qt::AlignLeft | Qt::AlignTop. The main window keeps its own makeLabel wrapper because it also sets autoFillBackground, and it adds AlignTop before delegating. The converter keeps makeHeading, makeRowCaption and makeOutput as thin wrappers for the font and frame they add.

There are some edge cases. The about box's Command1 is deliberately a default button that answers Enter wherever the focus is, so it must not go through platform::makeButton, which clears default. It stays a plain QPushButton. Object names must stay byte-for-byte the same, because describeControls and any name-based lookups probably depend on them. The shared helper builds the name with QLatin1String from the same literals, which the old locals did as well. The main window used QStringLiteral, which gives the same text for these ASCII names. Once each local helper is gone I should confirm nothing else in those files still calls it, or the build will break.

A test should create each dialog and check several things. Every text box, label and button should have the expected object name. Each label's alignment() should equal what it was before, especially AlignLeft | AlignVCenter for the converter's row captions and AlignHCenter | AlignTop in the about box. PrintPRT, CancelButton, ToHegiry, ToGreg and GoCMD should report false for both autoDefault and isDefault, while the about box's Command1 still reports isDefault true.